After a contraction, neighbouring pairs get a new error key, but the queue only moves them down. A pair whose error dropped can sit below a costlier one, so the cheapest contraction isn't always picked next. Re-keyed pairs should regain full heap order, and the invariant check should verify that order.

Today SettleContraction recomputes each affected pair's target and sets key to the negated VertexError, then calls queue->SiftDown. SiftDown only handles a lowered key. When a pair's error shrinks, its key (the negated error) rises, and the node stays where it is, possibly under a parent with a smaller key. That breaks heap order, and ExtractMax can return something other than the cheapest pair. The header comment on CheckInvariants admits this by skipping the order check. I'd rather give the queue a re-key operation that sifts up when the node now beats its parent and otherwise sifts down. I'd also split the loop out of Insert into SiftUp so both paths share it. Removing and reinserting the node would also work but costs more and disturbs shape. The ContractCheapestPair variant in the all-tests simplifier has the same SiftDown call and needs the same switch. Its CheckBookkeeping comment should stop blaming sift-down only, though it still doesn't check order.

Ties matter. SiftUp moves only on a strictly larger key, so a node equal to its parent stays put. Once re-keying is two-way, CheckInvariants can report a child whose key exceeds its parent's, and the header comment should say order holds between steps. Tests should pin down four things: an equal key doesn't pass the root, a larger one does, a lowered key sinks, and the extraction order. A randomized run should mix in two-way re-keys.